The codec and metadata modules each carry a near-identical copy of the loop that finds, opens and checks a program module. Every new module would copy it again. Fold this into one shared loader so each module keeps only its names and paths.

Today each module file has its own loadModule. It walks programModuleCandidates for a file name, install dir and build path. It asks programModuleEntry for the entry symbol, casts it to a function returning the module's table, and accepts the first table whose size equals sizeof of that table. Otherwise it warns, and after the loop it warns that nothing was found. The only differences are the table type, the names and the warning wording. So I'll write a header template, parameterised on the table type, next to programModuleEntry. A table type must have a size member first, which both tables already do. The warnings become generic: "not of this program's build" and "no module … found".

In the callers, std::call_once with a mutable static is more than needed. A const function-local static gives the same once-only, thread-safe initialisation, so the mutex include can go. A null result is still cached, so the search isn't retried. A test should pin down that a mismatched size is skipped in favour of a later candidate, and that null comes back when none match.